When a virtual run's passes over the line take longer than a second, the run falls behind plant time. After a slow pass it only checks whether the next whole second has already gone by. It then runs the seconds that elapsed during the exchanges one after another, so a 22-second run with 2.5-second polls makes 22 passes and lasts far longer than 22 seconds. A virtual run should follow plant time instead. A slow pass moves the run on by the time it actually took, the seconds it used up are not run again, process and report ticks fire when they fall due, and the run ends on its time.

Today RunVirtual counts seconds from 1 while second times kReportTickMs is within ms. On each counted second it fires Processes when the second lands on a kProcessTickMs boundary, calls pass, fires Reports, and then sleeps only if the clock is still before that second's end. When a pass overruns, nothing is skipped. The loop steps to the next counted second even though the clock is already well past it, so every elapsed second is replayed and the run's total length grows with how slow the line is.

I'll drive the loop from the clock instead. Each pass starts from the current tick, and I'll work out which second the current time falls in. That second's end is the next whole second after the current time, capped at base plus ms, and it is passed to the callback so the poll knows how much time it has. Processes fires once whenever a new process period has begun since the last firing. That fires it once on catching up rather than once per missed period. Reports fires first, as its timer would, and the poll fills the rest of the second. The loop ends once the tick reaches the end. Existing callers keep a no-argument overload that wraps the new one.

The test should start on a whole second and set a 22 s run with polls of 2.5 s and of 11 s. It should pin down several things: the pass start times, the secondEnd each pass receives, and the times Processes fires (10 s and 20 s, or only 11 s). It should also check that Reports fires once per pass and that the run ends at the later of 22 s and the last pass's finish.